The image loading and saving code, and its tests, are not laid out the way the project formats its sources. Namespace and class braces sit on the same line. Multi-line conditional expressions and call arguments are aligned under the opening parenthesis, and one-line function bodies are inlined. Reformat the sources to the project style so diffs stay clean and consistent. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the loader file, the anonymous namespace opens with its brace on the same line. The ternary in AllocationLimitMiB is split with the colon aligned under the question mark. The two early returns in SheetImage::LoadFromFile wrap Failure's arguments under the open parenthesis. The target style puts the namespace brace on its own line and breaks the ternary before the ? and :, with a continuation indent. When a call's arguments don't fit, they move to the next line with an indent instead of hanging under the parenthesis. I'm keeping each token exactly as it is: same conditions, same message text, same kMaxPixels * 4 fallback, same bytes / kMebibyte + 1 rounding.

The same rules apply in the writer and the tests: function braces on their own lines, inline bodies expanded, spaces inside braced initialisers, and includes sorted so QBuffer comes before QDir. Because nothing semantic changes, no new tests are needed. The existing load and save suites should still pass unchanged, and a build confirms that nothing got mangled, especially the long INSTANTIATE_TEST_SUITE_P lists.